The aged balance report already works out which lettering codes settle their lines at a given date. A code is settled only when every line sharing it is dated by then. The third-party statement of account and the lettering report need the same rule for their "unlettered items at date" section. Today that logic exists only inside the aged balance loop, so the new reports would have to copy it. I want the rule shared so that every report agrees on which lines are still open at a date.

Right now showAgedBalance does this work inline, account by account. It takes the lines from letteredLinesOf up to the date and all stored matches from matchesOf. It counts the non-partial coded lines per code in the list, and the non-partial matches per code in the store. A code counts as settled only when the two counts are equal. A line is then skipped if it has a code, is not partial, and its code is settled. Anything uncoded, partially lettered, or lettered with a counterpart dated after the cut-off stays in the ageing.

The statement of account needs exactly this test for its open-items block. In the test scenario, AA pairs F1 with R1, dated 10/01. At 09/01 F1 has to appear as unlettered, and from 10/01 it must not. F2 and R2 are partially lettered as "ab", so they stay open. I will lift the counting into a free function, settledCodes(lines, matches), and the skip condition into isOpenLine(line, settled). Both go outside the anonymous namespace so the third-party report code can call them. I will declare them in the aged balance header, probably; that needs checking. Copying the map logic into the new report would risk the two drifting apart, and it is a subtle rule. Turning it around to say "open" rather than "settled" reads more naturally at the call sites.

Behaviour in showAgedBalance must not change. The loop keeps the same early returns and now calls the two helpers. The test should build lettered and partially lettered pairs and run the statement over several periods. It should pin down that a full code with a counterpart past the end date keeps the line dated by then open. Partial codes always stay open. The existing aged balance totals test should keep passing.